The engine can now start, stop and supervise environments, but the test support struct cannot reach the new private pieces. Tests need to drive a start with a dump import, check the generated SQL statements and the import-report check, and force the busy flag and the local-hosts setting.

StackEngineTesting is the friend struct that tests use to reach StackEngine internals. Today it exposes waitForPhpMyAdmin and a few others, and nothing for the start path. The engine is gaining startUnlocked, which takes an optional dump and a migrating flag. It expects the caller to hold the busy flag. It also gains static helpers that build the setup and phpMyAdmin SQL statements, and one that reads an import report. Tests need to reach each of these. For startUnlocked the helper has to take the busy flag itself with StackEngine::BusyGuard, because that is how the import path enters it. Calling it without the flag would misrepresent the precondition.

Supervision in statuses() only acts when it can claim the busy flag, and it reacts to the local-hosts setting. So tests need setBusy to show that the poll holds back while an operation is running. They also need setLocalHostsEnabled to simulate losing the helper connection. That setter writes localHostsEnabled_ under mutex_, the same as the engine does. setBusy stores to the atomic directly, so it needs no lock. Tests should pin down that a busy engine leaves killed servers alone, that a lost helper stops only environments with a hostname, and that the statement builders quote passwords correctly.